Bridge requests from web pages are only checked once they reach the host process, so a request without the right invoke key still travels all the way to the host before anyone turns it away. Such requests should be stopped earlier, inside the web process, and still be recorded as refused by the host. When that earlier check cannot run, the application must start anyway and say why.

Today runApplication moves the builder into composeApplication, then builds the BridgeTransport and the web context. Nothing is configured on the web context to look at bridge requests in the web process, so every request is judged by the dispatcher in the host. The plan is to load a web-process filter from a folder next to the executable, and to pass it the bridge scheme and the invoke key. The key lives on the builder, which is moved away by composeApplication, so I copy invokeKey into a local before composing. The new installBridgeFilter call must come after the null check on webContext, because it needs a live context.

A host-side check cannot keep requests from being sent, which is why I filter in the web process and don't just tighten the dispatcher. Loading code from disk is risky, so findBridgeFilter refuses a folder or library that is missing, is a link, belongs to another user, or can be written by group or others. It also refuses when the program's own path is unknown. In each of those cases the host prints the reason to stderr and keeps checking requests on its own, and startup does not fail. A filtered request is reported back through "user-message-received" and passed to admitsKey, so the refusal is still recorded. Tests should cover each reason findBridgeFilter gives, including the empty executable path. They should also confirm the application still starts when the filter folder is absent.